Two things about HTML templates mislead users today. First, when a template links more stylesheets than the limit, the ones past it are reported as if they "could not be read". Second, the build neither mentions that the files those sheets use will not be copied nor goes on with a clear note. A template reference that names a folder inside the template's folder, such as "img/", "./" or "img/..", is refused with the message that the file lies outside the site folder. That message is wrong and sends the user looking for the wrong fault. The wanted outcome has three parts. The too-many-stylesheets case gets its own accurate warning. The build warns once, listing every stylesheet whose files go uncopied, and then goes on. A reference that names a folder is refused with a message that says it names a folder.

Today, when the stylesheet loop reaches `kMaxStylesheets`, it pushes `unreadStylesheetWarning(reference)` and returns. That text says the sheet "could not be read", which is not what happened: the sheet was skipped on purpose, and so were those after it. I want a separate `tooManyStylesheetsWarning` that names the first sheet skipped and states the limit with `std::to_string(kMaxStylesheets)`. Both warnings start the same way, so I keep that start in one constant, `kStylesheetWarningStart`. A small predicate, `unlistedFilesWarning`, can then recognise either one by prefix, without matching the full text.

The build side, in `addTemplateFiles`, probably ignores these warnings today and copies only what was listed, without a word. With the predicate it can gather every matching warning from `result.Warnings`. It shows them once, after a `filesNotListed(file)` header, and keeps building. I don't want to stop the build: the listed files are still right, and the user only needs to know what is missing. Matching on the shared prefix keeps the build from depending on the exact wording of either message.

For folder references, `siteRelativeName` currently folds three cases into one `nullopt`: the reference climbs above its start (`up > 0`), it has no parts, or it ends in '/'. The caller can't tell these apart, so it always reports `referenceLeavesSite`. I'll pull the lexical checks into `lexicalInside`. It normalises '\' to '/', and returns `nullopt` for a reference that is empty, absolute, has a scheme, or leads upward. On top of that, `namesFolder` is true only when the reference stays inside and either has no parts or ends in '/'. `siteRelativeName` then refuses when `lexicalInside` fails or `namesFolder` holds, and the caller picks `referenceNamesFolder` or `referenceLeavesSite` by asking `namesFolder`. Any ".." that climbs out, such as "..", "img/../../" or "%2e%2e/", makes `lexicalInside` fail. Those are still reported as leaving the site, so the folder message never hides an escape.

One edge case matters here. `fromTemplateFolder` can fold "img/.." down to an empty path, and an empty reference would then be treated as nothing at all. I'll return "./" in that case, so the folder itself keeps a name that `namesFolder` recognises. The existing check, which resolves symbolic links through `liesInside`, stays in `siteRelativeName` after the lexical checks. The header needs declarations for the three new functions.

Tests should pin down two things. First, the folder spellings "img/", an escaped backslash form, "./" and "img/.." each produce the folder message and stop the build, while the upward spellings still produce the outside-the-site message. Second, a template with one stylesheet past the limit builds, and shows exactly the header followed by the too-many warning for the first skipped sheet. The copy list includes that sheet and the file used by the last sheet that was read, but not the file used by the skipped one.